A breathy woman's /o/ at 225 Hz, synthesised through the parallel tract with seed 25, has F1 read about a fifth too low. The phase check wrongly turns down the fit made without H1, even though that fit puts F1 in the right place. The F1 for this voice should come within 10 per cent of the true value, and a regression test should hold it there.

Today, when the answer lays F1 between H1 and H2, the fit without H1 is also made. Its F1 is taken either when its resonances leave the source a clearly better pulse relative phase, or, when both readings leave a near-pulse relative phase, when they leave a pulse's bend as read and the answer's does not. For this /o/ the fit without H1 places F1 near 520 Hz but reads it 150 to 450 Hz wide. At that width it bends H2 to H4 as far from a pulse's as the wrong F1 does, so the answer's low F1 stays. A level fit holds a width among the first harmonics no better than a place.

I will let F1 be narrower in that comparison. I try halving widths down to kNarrowestF1, 30 Hz, and keep the least bend, rather than widening the search in LeastBend, which deals with places after F1. A width already at or under 30 Hz is left as read. The SourcePhase test should show a pulse's bend for the true F1 at widths read broad, and no pulse's bend at any width for an F1 of 400 Hz. Here, seed 25 gets its own block asserting the 10 per cent F1 error bound.